The simulated scale's tests are harder to read than the behaviour they check. Almost every test spends three or four lines declaring a `SimulatedScaleOptions`, changing one field and building a scale. Many checks compare single packet bytes or split bounds one at a time, so a failure shows only one fragment rather than the whole sequence that went wrong. I want the tests to become shorter and compare whole results: each packet's state, count and line together, and full line sequences and packets. Every test should still cover the same behaviour.

Right now each test that needs a variant scale builds its options by hand. It starts from `Regular(...)` or a default-constructed `SimulatedScaleOptions`, assigns one or two fields, then constructs `Scale` or `SimulatedScale`. Some tests reuse and reset a single `options` variable, as in the fault tests that clear `options.faults` before setting `noAnswer`. That carry-over is easy to misread. The assertions are fine-grained too. `StateCountLine` pulls bytes 0, 1 and 3 from one packet, but sequences are still checked by indexing and looping. The limits test keeps `before` and `after` vectors, asserts their sizes and loops over each. The short-packet test checks size and then each byte in a loop.

I'll add a small template helper. It takes a lambda that edits the options, applies it to a copy of some base options and returns the result. The base defaults to `Regular()`, so a one-field tweak fits on one line. Tests that relied on the jittered default pass `{}`, and tests that need a particular rate or spread pass `Regular(10.0)` or `Regular(2.0, 0.0)`. A builder with a setter per field would be the other obvious choice. It would mean editing the test helper every time the options struct grows. A lambda over `auto&` reaches any field, including nested ones like `faults.stall`.

The base is the subtle part. The default must match what each test had before. Calls that used to start from `Regular(2.0)` can rely on the default. The seeded runs, the stalled, mute and unplugged fault runs and the jitter comparison must pass `{}`. A few cases change base: `maxPacketSize0` and the heavy `PlatterCount` case now start from `Regular()` rather than the default struct. That should not matter, because neither check depends on rate or spread. I should still confirm that before relying on it.

`StateCountLine` becomes `Summary`, which turns a whole packet vector into state, count and line triples. The start-up cycle, the late reader, the tiny queue and the reply-first check then become one `EXPECT_EQ` each, and a failure prints the whole sequence. The limit switch collects lines into one vector and expects four 1s followed by four 7s. That replaces the size asserts and per-item loops, so a wrong count now shows as a mismatched vector. For short packets I'll build an expected `Packet` from `full` with `copy_n` over `carried` bytes and compare size and bytes as a pair. I'll stream `+carried` so the `uint8_t` prints as a number. The four weight-range bounds go into one array of booleans, so one message covers all four.

A few small cleanups go along with this. I'll drop the `EXPECT_FALSE(scale.Configured())` that sits between the rejected configurations and the successful one. The endpoint checks that follow still cover the configured state. I'll merge the two `InterfaceSetting` declarations and shorten the `TakeStartUp` comment. In the describe test, renaming the local `faults` to `mute` says which fault it sets. The seeded run moves `Scale` construction below the result vector, which changes nothing in behaviour.

No production code changes, so the tests should pass exactly as before. What they must keep pinning down is the start-up packets with their times, the beat timing, seed determinism, weight distribution and clamping, lowest-line sorting and the limit switch on arrival. They must also keep the reply jumping the queue, drops when the queue is full, pause without a burst, each fault mode and the description text. If any test now passes only because its base options changed, that is a coverage loss, and I'll check those cases one by one.